In the Qt window the keyboard only drives the speed button: the space bar presses Vitesse and nothing else responds. The other keys a player would expect to use do nothing, such as the letter that chooses an option on the end-of-round panel, Return or Enter for the default choice, and R to replay. Each key should press the button it stands for, and only while that button is shown. A letter typed with Ctrl, such as Ctrl+V, should not count as the letter. The keypad Enter should act like Return. Holding a key down should press once, not repeat.

Today the window takes every key, and the buttons are set to `Qt::NoFocus` so they never get focus themselves. The window's key handling knows about only one binding: the space bar goes to the speed button, and only while that button is visible. Every other key falls through. Auto-repeat is not filtered out, so holding Space fires one press after another. The current test only checks that a second, separate Space click brings `boost_on` back to 0. The headless side already talks in terms of `ui::Key`, and the viewer gets its own test showing that Escape and Return press Fin while Space and C do nothing there.

I would rather not add a `QShortcut` per button. That would duplicate the "only while shown" rule in Qt code and would likely drift from the headless behaviour. Instead, the window should translate a `QKeyEvent` into the same key vocabulary and hand it to whatever decides what that key presses. The window only gets to filter what the Qt layer alone knows about. It should drop auto-repeat events. It should treat a letter sent with Ctrl, Alt or Meta as no key at all. It should not let `KeypadModifier` stop Enter from counting as Return. The comment in `ButtonWidget` needs rewording so it no longer singles out the space bar.

The test should pin down several things. Space and C do nothing during the intro: `boost_on` stays 0 and `Timer1` stays off. After the game starts, one Space raises `boost_on` to 1, and a synthetic event with the auto-repeat flag set leaves it at 1. On the end panel, Ctrl+V leaves `end_choice` at 0 while a plain V sets it to 2. Keypad Enter then sets it to 1 and hides `tout`. After another lost round, R starts `Timer` and hides `tout` again.